A blit whose destination sits near the 32-bit limits gets drawn in the wrong place, or not at all, when it should just be cut off. SafeBlt's clipping does its sums in 32-bit ints. With dstX or dstY near INT32_MIN or INT32_MAX, or with a clip region whose edge lies near them, the arithmetic overflows, and the result is garbage source offsets and sizes. Scripts can reach such coordinates, for example through huge border or shadow sizes. A destination far off every edge should simply produce nothing. Anything still inside should be drawn at the right place.

Clip currently works on the BlitRect in place with int32_t arithmetic. When a clip is used, it computes the right and bottom edges as clip->x + clip->width and clip->y + clip->height. When dx is left of the left edge, it adds left - r.dx to sx and subtracts it from w. It then caps w at srcWidth - sx and dstRight - dx, and caps h the same way. Each of these can overflow. With dx = INT32_MIN and left = 0, left - dx is 2^31, which doesn't fit. With dx = INT32_MAX and a clip right edge at 36, right - dx is hugely negative, which happens to work, but a clip edge near the limit wraps its sum. After Clip returns, SafeBlt again computes b.dstWidth - r.dx in 32 bits. The signed overflow is undefined behaviour, and in practice it turns far-off blits into wrong, possibly positive, widths and offsets.

My fix is to do the whole clip in int64_t locals. Left, top, right and bottom are all derived in 64 bits, and right comes from left plus clip->width. The rectangle is adjusted in those locals, and the minimums are taken there too. Anything that survives with w and h of at least 1 lies inside both the source and the destination edges, so its values fit back into int32_t and I can write them into r with plain casts. Anything that doesn't survive becomes w = h = 0 and returns early. That zero matters because the caller's own `w < 1 || h < 1` check then stops it.

I considered two other ways. Saturating each subtraction would be fiddly. Clamping the inputs to some bound first would change which pixels are drawn. Using 64 bits throughout keeps the existing logic and removes the overflow. Clip stays inline, and the comment about keeping the coordinates out of memory still holds.

SafeBlt's second cap, against dstWidth and dstHeight, also needs 64-bit subtraction. Once Clip has produced an empty result, r.dx is left unchanged from the input, which can still be INT32_MIN, so dstWidth - r.dx could overflow. Doing that cap with std::min<int64_t> and casting back is fine, because r.w is already an int32_t.

The test should cover dstX and dstY at INT32_MIN, INT32_MIN + 4, INT32_MAX - 4 and INT32_MAX. Each should be crossed with the other coordinate at 0 and at both limits, and run both without a clip and with a clip that reaches negative coordinates. Every one of these should leave the window untouched and should not trip any sanitizer.